The control panel is awkward to use with fingers and in narrow windows. On a phone-sized window, taller than wide, it still opens as a strip beside the scene. Its two-column toggles and radio buttons are placed at half the window's width, so they can overlap their neighbour or run past the panel's edge. Its buttons and rows are too small to hit reliably. On a narrow, tall window the open panel should sit across the top with the scene beneath it. On touch screens every control should be at least 40 pixels high and clickable across its full width. A tap anywhere on the folded title should open the panel. On a desktop window the idle frame-rate line should not force a horizontal scrollbar.

Today the panel's layout assumes a wide window. When open it takes a strip of `PanelStripPixels(width)` on the left, capped at half the width, and the scene viewport is placed beside it. In a tall, narrow window that leaves a sliver of scene and a cramped panel. The rows themselves are laid out with `ImGui::SameLine()` and `SameLine(GetWindowWidth() / 2)`, whether or not the next toggle fits. The speed buttons are labelled " - " and " + " at default size, and the lab's buttons are `SmallButton`s. On a 320-pixel panel, "Bone markers (B)" starting at half width can be clipped by the edge or covered by the item placed after it. Nothing raises row height for a finger either.

My plan is to keep one layout but make each placement conditional. A second item goes on the same line or into the second column only when its full toggle width fits. Otherwise it wraps. The lab's local `SameLineIfFits` moves into a shared layout header so the main panel and the skin lab use the same rule. For fingers, meaning a touch-screen flag or a window too narrow for the strip, rows get a 40-pixel floor. When width is less than height, a sheet replaces the strip. The sheet spans the whole width and is capped at half the height, with the scene viewport offset down by its height. I prefer this to shrinking the strip further, because a strip narrower than its labels can't satisfy "whole and not covered" at all.

The idle rate line is a separate issue. It is one long unwrapped text, so at the 330-pixel desktop width it probably pushes the content wider than the window and a horizontal scrollbar appears. It needs to wrap within the panel.

Renaming the speed buttons to "+" and "-" changes their IDs. The existing test that maps each click to its key has to look them up by the new labels. The scene test has to branch as well. For width < height it should expect no strip, a positive sheet no taller than half the height, and a window sized to the full width and the sheet's height. Every projection and mouse coordinate then shifts by `sheet` on y and uses the scene's own width and height. I'll move the right-drag start to `sheet + 50`, so it stays inside the smaller scene area.

For the finger test I need to measure where each control actually answers the pointer, not where I think it's drawn. I'll add a `ControlAreas` helper. It first lets the window settle for a few frames. It then hovers a grid from below the title bar down to the content end, checks `HoveredId` after two frames at each point, and grows a bounding box per ID. The display is 320 by 4000 so nothing scrolls, and `radiusView` is set so the lab header is open. The test then checks several things. The window is 320 wide. Every named toggle and method radio is hit across at least its `ToggleWidth`, minus one grid step on each side. At least 25 controls are found. Every area is at least 40 pixels high, minus one step. The slack matches the sampling resolution, so the bounds don't flake.

Finally, the title-bar test should show that when the panel is folded, a click near the title's right end still opens it. That is where a finger that misses the arrow would land. I'll also add a desktop check that the idle readout leaves `ScrollMax.x` at zero with the window at 330 wide.